The fixed-size 8- and 16-point transform kernels get their scale factors from a compiler sqrt builtin inside a constant expression. Not every toolchain we target, including the cross/emulated builds, accepts that. The kernels should build on all of them and produce bit-identical output to today's.

In `fixedKernel`, the N == 8 branch sets `c0` to 1.0 / `__builtin_sqrt(8.0)`, and the N == 16 branch sets `c` to `__builtin_sqrt(2.0 / N)`. Both are `constexpr`, so they depend on the compiler folding the builtin at compile time. GCC does this; other compilers probably do not, and then the constant expression is rejected. I want to write both values as exact hexadecimal double literals. That removes any dependence on the compiler and fixes the bits.

The catch is that the two values are mathematically equal but not equal as doubles. 1/sqrt(8), rounded the way a run-time division gives it, is 0x1.6a09e667f3bccp-2. sqrt(0.125) is 0x1.6a09e667f3bcdp-2, one unit higher. If I shared one constant, one of the transforms would drift by an ulp from its reference. So each literal keeps its own value, with a comment saying how it is derived. Replacing the builtin with a hand-written constexpr sqrt would risk the same rounding mismatch. A test should check that both the 8- and 16-point paths, forward and inverse, match the reference bit for bit on the emulated builds as well as natively.